The window tests can check a control's font size but cannot tell whether its text is bold. Some labels, such as the heading label on the first page, are meant to render in bold, and that property is currently untested, so it could regress unnoticed. The test's font query should also report boldness, and the start-up scenario should confirm which labels are bold and which are not.

In tst_window, the property lookup handles keys by their trailing character. A key ending in '^' currently returns only QString::number(c->font().pixelSize()). That shows the size but nothing about the weight, so a label that should be bold and one that should be plain look the same to the tests. I want that same '^' query to carry boldness as well, rather than adding another suffix character. The font is one property in practice, and a combined value like "11b" keeps the scripts table short. So I am appending "b" when c->font().bold() is true and nothing otherwise, and I am noting that meaning in a comment next to the check. Any existing expectation using '^' for a non-bold control still matches unchanged. One using '^' on a bold control would now need the suffix, and I need to check the rest of the scripts table for that.

To pin this down, I am extending the start-up row in scripts_data with two checks. Label2.0^ should be "11b", a bold 11-pixel label. Label22^ should be "11", the same size but not bold, so the test tells the two apart. Having one positive case and one negative case matters. Together they show the suffix appears only when the font really is bold, and that the pixel size is still reported correctly in both cases.